There is no way to check the program's catalogues from the main window and see the warnings they produce, such as an error code that is listed twice. Add a catalogue check that shows its findings in a modal dialog. The window's tests must be able to read those findings without a real dialog blocking them.

The window reaches every modal interaction through the WindowDialogs interface: messages, yes/no questions, errors and the folder chooser. QtWindowDialogs implements it with real boxes parented to a widget, and the tests use fakes. A new dialog that lists catalogue warnings needs the same treatment. Calling exec() straight from MainWindow::checkCatalogues would block the test run and leave nothing to inspect. So I am adding a ShowDialog(QDialog&) hook. The Qt implementation just calls exec(). The test fake counts calls and hands the dialog to an optional onDialog callback, which can read its rows. A forward declaration of QDialog keeps the header light.

Every implementer has to gain the override, including the silent fake elsewhere, which simply does nothing. The test should click the check button and confirm that exactly one dialog was shown and that it has no rows for the clean demo catalogues. It should then add a duplicate code 101 to ErrorList.ini and click again. That should give one row that starts with the file name and a tab and mentions 101, which proves the catalogue is read fresh on each check.